When a file is read into memory fine but the text box then runs out of memory while showing it, the editor is left holding part of the text while the old file still counts as open. A later Save would then overwrite that file with a fragment. Instead, the editor should report that the file is too long, show an empty text box with no file open, and keep working normally afterwards.

LoadText already turns a std::bad_alloc from reading into tooLong(), but showText(loaded) runs outside that try. If filling the QTextDocument throws, the exception escapes. The text box may hold half the text while FileOpenFlag and the window title still point at the previous file, so Save could write the half. I'll wrap showText in its own catch. It frees `loaded`, resets FileOpenFlag to 0, sets the title back to "Editor Screen" and returns tooLong(), so the user sees the same too-long message as before. The catch returns before m_newLineEnd and SavedText are updated.

To empty the box I can't just call clear() on a document that failed mid-edit, because its state is unknown. Instead I'll build a fresh QTextDocument parented to txtEditor, give it a QPlainTextDocumentLayout and the editor's font, and set it. The text box probably deletes the old document, its own child. That needs a new include. The test opens a small file, then opens 12 MiB under an allocation cap. It checks for the message, flag 0, empty text and title, that Save says "File not open" and leaves A.DAT untouched, and that a reopen works.